Each fetch from the bucket currently pays for a fresh connection after the listing request. The listing's connection is closed as soon as it finishes, so the download's first request opens a new connection, even though the TLS session is resumed. That adds a connection setup to every fetch for nothing. The download's first request should go over the connection the listing just used, and any further parallel connections should still resume the listing's TLS session. The header comment should describe this behaviour.

Right now the S3Transfer constructor creates a bare CURLSH that shares only DNS and SSL session data, keeps it as an untyped void pointer, and attaches it to every easy handle in setUp when it is non-null. get() also sets CURLOPT_FORBID_REUSE on its handle. The comment there explains why: a connection that has just carried a request and its answer may delay its acknowledgements and hold up the tail of the next download. So the listing's connection is thrown away, and the object always arrives over new connections.

I want to drop that forbid-reuse setting so the download can pick up the listing's warm connection. Deleting one setopt is not enough on its own, though. The share setup should move into a small CurlShare class that owns the handle and whatever it shares, probably including connections, and exposes attach(h). That keeps the curl_share details and any locking out of S3Transfer. mShare becomes a typed CurlShare pointer in the header, which needs a forward declaration and an updated class comment.

There are two edge cases. curl_share_init can fail, and setUp used to guard the setopt with a null check. attach() now has to tolerate a share that failed to initialise, and I still need to check that it does. A share also must not be cleaned up while easy handles still use it. In the destructor the share is deleted after the multi handle, and I am relying on all easy handles being gone by then, which deserves a comment. A test should check that the download's first request reuses the listing's connection and that later parallel parts resume the TLS session.